When an options file is read, the special handling for old screen value names only works by accident of identity. SetChoice recognises old names only when a row's value table is literally kScreenValues, compared by pointer, and then maps them through kWindowsScreenValues. Any other choice whose names have changed over time cannot accept its older spellings, and the screen case depends on a hidden special case inside the lookup. Each choice row should be able to state which older names it still accepts. The screen rows must keep accepting the Windows-style names exactly as they do now.

Today SetChoice looks the value up in row.values. If nothing matches and row.values.data() is the same pointer as kScreenValues.data(), it searches kWindowsScreenValues as well. A hit there is turned into the index of the same position in the current table. This is the only path for old names. It is tied to one specific array by address, so the data layout decides behaviour that ought to live in the table of rows. Another choice that renames its values cannot use this without a second hard-coded branch.

I'll put the old names on the row itself: a span in ReadRow called oldValues that defaults to empty, and a trailing parameter on ChoiceRow that also defaults to empty. Then SetChoice falls back generically. If the value isn't found in values, it searches oldValues and maps the position it finds back into values. The old and new tables pair up item for item. The other choice is to keep matching by pointer and add more such comparisons, which would spread the special cases further. Putting the data on the row keeps the table of rows as the single place that describes how each line is read. KESTRUNE_SCREEN_ROWS passes kWindowsScreenValues for the screen choice, so every screen row keeps today's behaviour. The view choice and the other ChoiceRow uses don't pass it, so they get an empty span, and the fallback finds nothing for them.

There is one edge case. The mapping adds an offset from oldValues to values.begin(), so oldValues must not be longer than values. Otherwise the index runs past the end. The comment on the field says the two tables pair item for item. The screen pair probably have equal sizes, but I should check kWindowsScreenValues against kScreenValues. A static_assert on their sizes would help. When both lookups fail, the existing "not found" path still applies.

Tests should cover three cases. A screen line that uses a current name sets that index. A screen line that uses each Windows-style name sets the matching index. A non-screen choice, such as view, given one of the Windows screen names does not match the way it did not match before, and leaves the option at whatever the not-found handling does.